When the control unit never acknowledges, acquisition warns "I am tired to wait" only once and then stays silent. It should warn once for every table left unanswered, then end with a plain line that names the port, the timeout and says nothing was saved.

Today, after the first dropped acknowledgement, the hand-shake probably stays stuck in its failed state, so the unit's later table requests raise no further box. The command-line run with sim:drop-ack=1, 5 traces and a 20 s timeout prints one warning followed by "timed out with 0 of 5 traces". That final line does not say which port was silent or that no file was written. What I want is for each unanswered table to get its own box, and for the unit's next request after that box to start the hand-shake again rather than being ignored.

I would rather reset the hand-shake state than suppress repeats, because a real operator needs to see every lost table. The closing message needs the port text and the timeout, and should state "no trace was received, nothing saved". The tests should fix the exact count. That is three warnings in the 20 s command-line run and nine in the in-process run over 60 000 ms. They should also fix the final text, exit code 1, and that no output file exists afterwards.